The analysis window's report-save-fault test is going away. After that, the only user of the shared test helper FileSizeLimit is the main-window test file. That helper makes a test's writes fail as if the disk were full. A support header with a single user is clutter. The helper should live next to the tests that use it, and the main-window save-fault tests should keep working unchanged.

Today FileSizeLimit sits in its own support header, and two test files include it. The analysis window tests used it only in reportSaveFaults, for the non-Windows "full disk" row. With that test and its data function gone, the `<QDir>`, `<QFile>` and `<optional>` includes there serve nothing, so they go too, along with the support include. Only the main-window test file still needs the helper, so I am moving the class into that file's anonymous area beside the other test constants, guarded by `#ifndef _WIN32` as before. Then I drop the include. The header itself can probably be deleted from the build.

The class keeps its behaviour. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers only rlim_cur to the given byte count. Writes past the limit then fail with EFBIG instead of killing the process. The destructor puts back both the old limit and the old handler. It stays non-copyable, so a second restore can't happen. This file now needs `rlimit`, `setrlimit` and `std::signal` without the header; whether `<sys/resource.h>` and `<csignal>` are already included still needs a look. The existing full-disk tests here should pass unchanged. That is the check.